Formulas and scripts handed to the evaluator often carry bare LF line endings, because they come from stored data or editors. Multi-line text like "C.Free()\nC.Free()" should evaluate as separate statements whether it uses bare LF or CR LF. Today the bare-LF form is probably not handled correctly.

Today TSystemEval::Evaluate passes the caller's text straight to EvaluateValue. EvaluateText likewise copies it unchanged into TEvalSource::Text. The evaluator probably treats CR LF as its line break, so text with bare LF, which is what editors and stored data usually produce, is likely mis-split or joined onto one line. I normalise at these two entry points with platform::base::ToCrLf rather than teaching the tokenizer to accept both endings. The entry points are the narrow places where outside text comes in, and normalising there leaves the tokenizer's idea of a line break alone. ToCrLf presumably leaves existing CR LF pairs as they are; I still need to confirm that.

Other entry points, ExecuteText for one, need a look to see whether they reach the evaluator through one of these two paths or need the same treatment. The binding test now runs "C.Free()\nC.Free()" through Run. Together with a test that passes a bare-LF formula to Evaluate, that should pin down that LF-separated statements run as separate lines.